The compressor's detector only ever listens to the signal it is compressing. Users want to key it from an external sidechain: when the host feeds the plug-in's sidechain port and the sidechain switch is on, the detector should follow that key signal instead of the stage's own preamplifier output. The high-pass filter still applies when it is on. Ducking a tone under a voice or a kick is a common job. The render tool should also accept a key file, so keyed renders can be produced and tested offline.

At the moment the audio source "ii" is stamped into the circuit with a bare input index of 0. The two supplies, V30 and VN, use indices 1 and 2. The sidechain stage always takes its signal from "o15": it buffers "o15" into "hb", runs the two-capacitor high-pass, and then drives "Y" through p.rScIn from either "hq" or "o15", depending on hpfOn. Nothing in the netlist can carry a second, external signal into the detector, so the setting has nowhere to put a key.

The circuit needs a fourth input, and it has to exist in every build, keyed or not. If only keyed builds had the source, the input count and layout would change with the switch, and code that feeds inputs by index would have to know which build it is talking to. So I add the key source every time. Unkeyed, I put it on node "0", where it drives nothing. Keyed, I put it on its own node "kk" and use that node as the sidechain feed in place of "o15". That covers the buffer into the high-pass and the hpfOn-off branch into "Y", so the high-pass still filters the key. I also switch the audio source from the literal 0 to the named AUDIO_INPUT and use KEY_INPUT for the key, which makes the index map explicit. Another option would be to sum the key into "o15" or add a switch element. I don't take it, because swapping the node is simpler and it leaves the unkeyed circuit as it was apart from one source tied to ground.

Keying moves which node feeds "hb" and "Y", so it is a topology change. sameTopology has to compare a.key as well, otherwise a cached build would be reused across the switch. largestNet sizes the nets by enumerating settings, so it must cover key true and false too. The keyed build adds a node, and sizing only unkeyed builds could undercount. The caller's sameSwitches stays as it is on purpose: the key input rests at 0 V, as the coupled preamp output does, so toggling the key needs a rebuild but not a new settled state. applyTo checks key separately for that reason.

Edge cases I want to hold. When the host has not connected the sidechain port, the setting must be unkeyed even if the switch is on. Both stages should switch together. With the high-pass off and the key on, the detector must still see the key and not "o15". In the render tool, a key file that runs out should pad the rest with silence, and a key file at a different sample rate should be refused.

Tests should cover four things. First, a keyed render ducks a steady tone by a clear margin while the key plays. Second, an unkeyed render keeps a level tone. Third, a key file at the wrong rate fails with a message naming its rate and writes no output. Fourth, the linked-pair path gives each channel, keyed or not, exactly the result it gives when run alone.